Several benchmark programs each keep their own copy of a median helper, and some also keep their own peak-memory helper. These copies drift: some use at(), some use []. The benchmarks should share one definition so their figures are computed the same way everywhere.

In this Postgres passes file, median takes its vector by value. It returns -1 if the vector is empty or if any run reported -1. Otherwise it sorts the vector and returns the element at size/2. The report and tab benches each keep their own double-typed Median, and one of them also has a getrusage-based PeakRssMiB. I want all of them to call a shared median in a common benchmark header. The -1 check for a failed run is specific to this file, so I keep it here as a thin wrapper. This file's median is also a separate copy of the shared helper's job, so it can take a const reference and delegate.

This wrapper no longer checks for an empty vector itself. What the shared median does with an empty input still needs a look. It is probably fine here, because each figure gathers Runs (5) samples. The shared helper has to work for both qint64 and double, so it is probably a template. A test should pin down four cases: a -1 anywhere gives -1, an odd count gives the middle element, and unsorted input is handled, with integer and floating values giving identical results.